The host tools (render, snapshot, edit, bench) can only load VST 2 plug-ins through VSTPluginMain or main. A CLAP build of the reverb, or any other ".clap" file, cannot be rendered, benchmarked or opened in them. They should accept a CLAP plug-in given with --plugin and drive it the same way.

Today HostedPlugin::load opens the library, looks up VSTPluginMain and then main, and keeps the AEffect record that the plug-in returns. Every command works through that record and its dispatcher, so a CLAP file has no entry it can use. Writing a second host path through the whole program would touch every command. It is cheaper to load the CLAP plug-in through clap_entry and put an adapter, ClapEffect, behind an AEffect, so that record, the registry and answer stay as they are. I choose the loader by the ".clap" extension, case-insensitively, which is what hosts do.

HostedPlugin has to own the ClapEffect. Members are destroyed in reverse order, so I declare it after library, which means it is torn down before the library unloads. If the load fails, the error string explains why and nothing stays loaded. Tests should check a ".CLAP" name, a failed load and teardown order. The --plugin help text in each command also needs to mention CLAP.